When a module fails to start because a resource folder can't be loaded, the abandon message leads with message numbers and never says which folder was looked for. Users need to see first what they can fix, including the folder name the module asked for.

Today `require_shader` builds its failure text inline. It takes the first sent message whose outcome is not as expected, then, if `last_error()` from the resource store is not empty, appends "; resource not loaded: " plus that error. The store keeps the error string but not the folder text the module passed to `load`, so the message can't name it. An empty folder name fails with "empty resource folder name" and nothing else. I want the store to remember the folder exactly as the module named it, set at the top of `load` before any early return. I'll expose it next to `last_error` as a const string reference, the same shape as `last_error`.

Then the session can put the fixable part first: "resource not loaded: <reason> (looked for <folder>)", followed by "the module did not start: <outcome>". Moving this into a helper keeps `require_shader` short. It also lets the helper report a missing description from the description library when no resource error exists. That library's `missing()` still needs a check to confirm what it returns.

A test should pin down several things. A bad folder must appear verbatim in the message. An empty folder must leave the parentheses empty. The resource text must come before the message-number text.